Checking an installed game's files against their listed digests is slower than it should be. Each file is read and hashed on one thread, so the storage waits while a piece is hashed and the hashing waits while the next piece is read. On large installs, and especially on slower disks, this makes the check take noticeably longer than the storage alone needs. The check should keep the storage busy while it hashes, both within a large file and across the following files. Its results, error messages, interrupt handling and progress reporting must stay exactly as they are now.

Today `checkInstalledFiles` makes one pass to size every listed file, then a second pass that opens each file and reads it with `pread` in `CHUNK`-sized pieces into one buffer, hashing each piece before it asks for the next. `POSIX_FADV_SEQUENTIAL` lets the kernel read a little ahead inside the open file. Even so, reading and hashing still take turns on one thread, and nothing warms the next file before this one is finished. The comment about overlap through the kernel's read-ahead holds only as far as that read-ahead reaches.

I want two kinds of overlap. Inside a large file, a second thread should read the next pieces while this thread hashes the current one. That is what a `PieceReader` gives: I hand it the descriptor with `start`, take pieces with `next`, and call `release` once a piece is hashed so its slot can be refilled. For files smaller than `PieceReader::PIECE`, handing work to another thread costs more than it saves, so they keep the existing `pread` path. I also use piping only while `reader.running()` reports that the reader is up, so a reader that cannot run falls back to the plain path. Across files, I reuse the `ReadAhead` helper that the image hashing is also getting. Its callback walks the same list in the same order and hands over each present file's descriptor and its size from the sizing pass. I call `reached` roughly every `CHUNK_SIZE` bytes so it stays a bounded distance ahead. A bigger `CHUNK` or a single `WILLNEED` hint would not do this: neither overlaps the hashing with the reading, and neither reaches into later files.

Positions need care, because the helper only knows the first sizes. I keep those in `sizes` rather than throwing them away, and I add a `passed` count, which is the sum of the first sizes of the files already handled, counting files that were skipped as not present. Within a file, I report `passed + min(offset, sizes[i])`, so a file that has grown since the sizing pass cannot push the reported position into the next file's range. After each file I report `passed` exactly. Progress for the caller still counts `done` against `total`, as before.

The helper opens each file again by itself, with `O_NONBLOCK`, because it only asks for pages. If `fstat` shows the path is not a regular file, for instance a FIFO placed at a listed name, it drops the descriptor so it never blocks or reads such a thing. It skips entries whose `present` is false. Whether a file is Unreadable or Changed is still decided only by the main loop's own open and hash.

On errors, `next` returning false becomes a failure. The failure code is used when the reader gives one, and `EIO` otherwise, so the Unreadable reason still comes from `systemErrorText`. The two read paths now meet in a single span and a single failure value, and the hashing, offset and progress code after them is shared. An interrupt returns straight out of the loop while the reader may still be running. I still need to confirm that destroying `PieceReader` stops and joins its thread cleanly at that point.

The tests need a file long enough to go through the piped path and wrap around the reader's ring several times, so `b.wav` grows to nine MiB plus three bytes. Changing only the last byte must still be reported as Changed, which shows that the odd-sized final piece is hashed. A file cut short by a whole MiB must also be reported as Changed, even though the helper was told the old, longer size. The existing missing, unreadable and wrong-type cases must report the same problems as before.